When the program is configured to run as a single copy and the user starts it a second time, the new copy quietly exits and nothing visible happens. If the running copy is minimised, hidden or behind other windows, the user gets no feedback. The running copy's window should instead be restored if needed and brought to the front. If it is showing a message box or dialog, that should come forward instead.

Right now, frame_main checks config.single and calls FindWindowA on config.class_name. If a window exists, it returns 0 without touching it. I want to keep that handle and bring the window forward before returning. I'll put this in a function declared in the header, frame_bring_forward, taking the main window as a void pointer like the other frame functions, so this process can also use it on its own window. It restores an iconic window with SW_RESTORE, or shows it with SW_SHOW when it isn't visible. Then it calls SetForegroundWindow on GetLastActivePopup, as long as that popup is visible, and otherwise on the window itself. That way a modal dialog or message box of the other copy lands on top rather than its disabled owner.

The other copy might be hung, and a plain ShowWindow across processes could block the new process. So I call ShowWindow only when GetWindowThreadProcessId matches the current thread, and ShowWindowAsync otherwise.

Tests should start a second copy while the first is minimised, hidden, or has a message box open. They should then check the iconic, visible and foreground states of the first copy. That is probably what the driver's new visible and foreground queries and its minimize and deactivate commands are meant for.